Filling the lists from a recordset is slower than it should be, because id, name and artist are fetched row by row. I want a bounded or whole batch of rows read in a single pass, so large catalogues load into the lists faster.

Today rows reach the lists through leerFila, which reads one row of the Recordset into a Filas at a time, and agregarFilas then takes that Filas by const reference and appends it. When many rows are loaded, the per-row read becomes the cost. I plan a static leerFilas that reads id, name and artist for up to a given number of rows, starting at the current one, in one pass, and returns how many it actually read. A negative limit means read everything, so one function serves both a capped first batch and a full load. Callers can compare the count they get back against the limit to tell whether the recordset ran out.

I also change agregarFilas to take a non-const Filas, probably so it can move or swap the batch in rather than copy it. Because of that, callers must not reuse the Filas afterwards without checking what state it is left in. cdsDeCanciones still matches rows by song-row order, so whatever batches come back have to keep that order. Tests should pin down a limit of zero, a limit larger than the rows that remain, a negative limit, and whether the recordset's position after the call lets the next batch continue where this one stopped.